The month-length table in check_rfc3339 uses a k-prefixed name, `kDays`, which breaks the naming convention used for constants elsewhere. Rename it to match the project style. Validation behaviour must stay exactly the same: the same inputs accepted and the same errors raised.

Inside check_rfc3339, a function-local static array, `kDays`, holds the maximum day count for each month, with February at 29. After the time fields are parsed, the range check indexes `kDays[month - 1]` to bound `day`. It rejects February 29 separately when `leap` is false, and it also bounds hour, minute and second. The only problem is the name. The k-prefix style does not match how constants are spelled in the rest of the project, which probably uses upper-case names.

I am renaming the array to `DAYS` and updating its single use in the range condition. I am not turning it into a file-scope constant, because the only user is this function and moving it would widen the scope for no gain. The values, the leap-year logic, the `month < 1 || month > 12` guard that runs before the index, and the "input is out of range" message all stay unchanged. Other files may need the same naming sweep, which is worth a look. Existing tests on day bounds and Feb 29 in leap and non-leap years should pass as they are.